The acceptance tests around "a job belongs to its meter" leave two things unchecked. With "AUTO-Leg" off, a second meter of the same family read out while "Leg." is lit should start a job of its own, keeping none of the first taxi's tariff tests. A new job should also show nothing left over from the job before it: no set speed from an earlier run, and no model type or certificate taken from a loaded MID job. Separately, the option-flag check prints the whole job, when the flags only need to be read from the annex B pages. These gaps let regressions in job separation go unnoticed.

`FlagsPrinted` currently calls `PrintEverything()`. It then collects the "TAK/NIE" answers from every printed page and reports each distinct answer. Its comment says the flags are those "the last print's pages give". That makes the result depend on every page that happens to mention the flags. The flags I care about are the ones shown in annex B, "WYZNACZENIE BŁĘDÓW WSKAZAŃ TAKSOMETRU", so I want to print only that panel, `Panel246`, and word the comment to match. The page-collecting loop can stay as it is, because pages that disagree still show up as several answers.

The larger gap is coverage of job boundaries inside one family. The existing tests check that a family button gives a fresh job. Nothing checks the manual path: with AUTO-Leg off, one meter's runs accumulate into one job, but a different meter identity arriving while "Leg." is lit must still start over. I want a test that plays a run of one meter, checks that `Edit8` lists "A1,A2,", then plays only the identity part of the same scenario rewritten to serial "54321". `Edit8` should then equal what a freshly started program shows for that identity, and `Edit21` should read "54321".

To get the identity-only part without a new scenario file, I cut the scenario text at its first line beginning "kline 01 2E F5". I am reading that line as the start of the run, and the helper's comment should say the remaining items are the interface and the meter's identity and tariffs. I take the expected `Edit8` from a fresh program playing the same identity text. That avoids hard-coding a tariff list that belongs to the scenario. Before playing, I assert that `Panel392` is white after the click, so the test fails loudly if AUTO-Leg was not actually switched off. Otherwise it would silently test the automatic path.

The second test is about displayed fields. First I record the type (`Edit20`) and certificate (`Edit23`) that a fresh program shows after the own-family ZT readout. Then I check two things. After a run, `Edit36` is not "---"; after clicking "Ust." and then "Leg.", it is "---" again, so a new job begun after a run carries no set speed over. Next, I save a job made from a run, start again, load "12345", play the ZT readout over it, and expect the same type and certificate as the fresh case. That pins down that a loaded MID job's values do not override the model's own.

The production code may or may not already behave this way. I still need to look at how `Edit8`, `Edit20`, `Edit23` and `Edit36` are filled when a job begins, in case these tests expose a leak. The tests should use the same scenario files and serials as the existing ones, so any failure points at the job logic and not at test data.